When a configuration file is imported and one of its values lies outside the range the controller accepts, the controller silently clamps it (a negative gain becomes 0, a too-large one is cut to its maximum). The import still counts that item as a success, so the user thinks the file was applied as written when it was not. The import should compare what the controller actually kept with what the file asked for. Any value the controller changed should be marked as such and counted in the completion message ("Changed by the controller: N"), so backups that do not round-trip are noticed.

Today the import dialog, qConfigMgr, hears about progress through the command manager's updateUI signal. As far as I can tell, an item is marked a success once its write goes through. Nothing checks whether the controller stored the value it was sent. The simulated controller clamps to the table's range, so an import that asks for atti_i_0 = -3 and atti_p_0 = 900 ends with 0 and 500 on the controller. The dialog still reports a clean import.

The controller's write acknowledgement carries the result byte and then the records as it stored them. So the dialog can listen for an acknowledgement and compare, item by item, the bytes it sent with the bytes that came back. A mismatch means the controller changed the value. I prefer this to checking min/max in the dialog before sending. The controller is the authority on what it keeps, and a local range check could drift from the firmware. Re-reading every parameter after the import would also work, but it costs a second round trip for data the acknowledgement already holds. The comparison has to use the table's size for each index and zero-fill behind the value, so that raw-byte items and numeric items compare the same way as on the wire. The completion prompt then gains a line with the count of changed items. Those items get their own result code instead of Success.

Edge cases: a value already in range, such as atti_v_0 = 140, must stay Success. Two clamped items in one file must give a count of 2. Each item should be judged from its own record even when several records share one write frame.

The test builds a real import file. It compresses a three-line payload, fills a header with productId 1 and the payload length, and puts in the MD5 digest of the payload. That needs the md5 header and cstring for the memcpy. The test swaps in a file chooser that returns this file and clicks OK from a zero-delay timer, since showImport runs modally. Then it checks three things: the exact prompt text, the per-item results (two changed by the controller, one success), and the simulator's stored values 0, 500 and 140.